The planner demo window only paints static grid lines on a white background. It gives no scrolling, no fixed header row or column, and no way to try the real grid control. The demo should host the actual grid so the control can be checked in a running window.

Right now DemoWindow overrides paintEvent and uses a QPainter to fill the window white. It then draws grey horizontal lines every 20 pixels and vertical lines every 120 pixels, starting at x = 60. That is only a picture of a grid, so none of the grid control's behaviour gets exercised. I want the demo to build the ported TCustomGrid as a child widget and set it up to match that layout: a 60-pixel first column, 20-pixel rows, one fixed column and one fixed row. I'll use 8 columns, 48 rows and a default column width of 96. SetAlign(alClient) makes it fill the window, so I don't need my own resize handling.

Because Qt parents the grid to the window, it is deleted along with it, and a plain pointer member is enough. The paintEvent override goes away, so the header needs a grid_ member and must drop the declaration. The first argument to the grid constructor is nullptr. Whether that works needs a look at its signature. A good test is that the window opens, the grid fills it, and the header row and column stay fixed while scrolling.